The WebDAV handler answers only OPTIONS, PROPFIND and PROPPATCH. Every other method gets 405, so clients cannot lock, unlock, make collections, delete, copy or move resources. It should support LOCK, UNLOCK, MKCOL, DELETE, COPY and MOVE so ordinary WebDAV clients can manage files on a share.

Right now dav_answer sends OPTIONS, PROPFIND and PROPPATCH to their handlers and answers everything else with status_405 and the site's Allow field. It takes a share_access it never names, and it has no idea who the user is. Lock ownership depends on the user, so LOCK and UNLOCK need the user name. I am adding a `const std::string& user` parameter, which is empty when nobody is logged in, and updating the header and the call in authorized_answer, which already has `user` in hand. COPY is the only method that gets `granted`, probably so it can judge what the copy is allowed to produce. The dispatcher has already checked that the method needs that access.

I am putting the lock methods and the tree methods in their own units, dav_lock and dav_tree, to keep this file a thin router. Lock checks are moving out of the props code into the shared write_refusal. That means proppatch stops taking the If field directly, and upload consults store_refusal. Tests should cover each new method reaching its handler, LOCK/UNLOCK behaving correctly for a logged-in user versus an empty user, and an unknown method still getting 405 with Allow.